The view's picture file, which holds canvas chains, texts and object pictures for the current output, is tied directly to the workbook's concrete file class and its result type. The view and canvas code should reach the scratch file only through the workbook's public scratch-file interface. That keeps the view layer off workbook internals while failures are still reported the same way.

Today XlsView owns a std::unique_ptr<wb::FileStream> and calls IsOpen, Length, Seek, Read and Write on it directly, checking wb::Failed on the results. The header includes engine/workbook/FileStream.h only for that. I want the view to hold the stream through the opaque FileStream type from api/ScratchFile.h, with a ScratchFileCloser deleter. Calls then go through ScratchFileIsOpen, ScratchFileLength, SeekScratchFile, ReadScratchFile and WriteScratchFile, the last three of which return 0 on success. Keeping wb::FileStream and only hiding the include would not remove the coupling, because every caller would still depend on its member functions and on wb::Result.

PictureFileSound keeps its meaning: no write has failed, and the file is either absent or open. ScratchFileIsOpen on the raw pointer replaces the member call. Elsewhere, AppendRecord drops its null check and relies on ScratchFileIsOpen, so that function probably has to return false for a null pointer; I should confirm this. OpenPictureFile now builds the stream with CreateScratchFile even when the name is empty, so the canvas always has a stream, one that refuses writes when its file cannot be made. PictureStream and WriteData move to plain int results. Code that still constructs a wb::FileStream, such as the fuzzer and the canvas tests, includes that header itself. Tests should pin down that a stream made from an empty name is not open, has length 0 and refuses writes, and that a new output starts with a sound, empty file.